The set-and-get check only confirms that an output-scope SetParameter is refused for the first parameter. Any other parameter that wrongly accepts an output-scope write goes unnoticed. Every parameter should be checked, and a failure should name the parameter it concerns.

In checkSetAndGet, the current code calls AudioUnitSetParameter with context.parameters.front().id in kAudioUnitScope_Output and expects an error. That covers one parameter. A unit whose scope handling differs per parameter, for example one that checks scope only on some code path, would pass while later parameters accept the write. There is a second problem: front() on an empty parameter list is undefined behaviour. Iterating over the list covers every parameter and also makes the empty case a harmless no-op. The garbage-state check elsewhere is probably being hardened against zero parameters in the same spirit.

I keep the call exactly as it is: element 0, value 1.0f, buffer offset 0. I only move it into a loop. The message includes parameter.name so a failure points at the offending parameter. The summary string returned by the check still fits, so it stays unchanged. A test should pin that every parameter is refused in output scope and that an empty parameter list does not crash.